The form-parts layer for the wireless forms offers several overlapping ways to handle a group whose read failed: emptying its controls, greying them out, and reading while keeping the first failure of a form's opening. These are hard to tell apart and are probably no longer used. I want that surface trimmed to reading, reporting a failure in a status bar, and checking constraints, so the layer stays small and clear.

The layer now exposes EmptyIfUnread, ReadOrEmpty, GreyUnread, the OpeningFailure struct and ReadKeepingFailure, next to ReadNow, ShowReadFailure and ConstraintsHold. The first group overlaps in confusing ways. EmptyIfUnread acts when ReadFailed() is true and clears edits, combos, check boxes and labels. GreyUnread acts whenever ReadSucceeded() is false, so it also covers a group that was never read. It disables every bound control but clears only edits and combos. ReadKeepingFailure keeps only the first failure of a form's opening, using QvFailureCapture, an exception's text or LastReadFailure(). Three policies for "unread" is too many, and I don't want to pick one of them and merge the others into it. Forms that still need such handling can do it at the call site, and the layer keeps only what is clearly shared.

So I delete these declarations and their definitions. I also drop the QvFailureCapture include, since ReadKeepingFailure is its only use here. ReadNow, ShowReadFailure and ConstraintsHold stay exactly as they are. Before deleting, I still need to search every form for callers of the removed names. A full build is the real check: it has to compile with no remaining references. Any existing tests of the three kept helpers should pass unchanged.